Each mount survey copies its whole list of density levels and allocates a fresh vector for the levels' reaches. The standard levels are also rebuilt on every call. Surveys are made often, so this allocation is wasted. A survey should be cheap to make and give the same results as it does today.

Today MountSurvey holds the levels by value and levelReach as a vector sized to them. So surveyMount copies the levels and allocates twice for every survey. The default argument calls standardLevels(), which builds a new vector each time, and MountCommand::survey does the same. The levels outlive a survey: they are either the standard's or a run's own from the plan. So the survey can point to them rather than copy them. The count of a run's own levels is already capped by the parser at mostLevels, 12. That lets levelReach become a fixed array of that size.

To make this work, mostLevels moves out of the parser's anonymous namespace into the header next to standardLevels(). The parser then needs an int cast where it compares the count. The standard levels are built once in a static. MountCommand also keeps its own copy, so the pointer it hands out stays valid. The loop in surveyMount also stops at mostLevels, in case a caller passes more than the parser allows. The drawing code reads levels through the pointer and indexes the array only below levels->size(). That is fine while the size stays within 12. A test should check that a survey with twelve own levels, and one with the standard levels, gives the same reaches and legend as before.